The QML test host waits for its offscreen window to be exposed using a hand-written polling loop with its own timer and timeout. The same job is done in more than one place across the test support code. We want the host to rely on Qt's standard wait-for-exposure helper. That keeps the test helpers small and consistent. Failures still need to be reported as "window not exposed".

Right now `showIn` shows the window and then spins a local `QElapsedTimer` loop. Each pass calls `QCoreApplication::processEvents` in 20 ms slices until `isExposed()` or 5000 ms. If the window still is not exposed, it appends "window not exposed" to the hosted errors. That is exactly what `QTest::qWaitForWindowExposed` from QtGui's test support does, with Qt's own default timeout. So I'll call it and test its boolean result. The error text and the trailing `processEvents()` stay as they are, so callers that check `errors` see no difference. Including only `qtestsupport_gui.h` avoids dragging the full QtTest header into every user of this header. The `QElapsedTimer` include then goes away.

The catch is other files that got `QElapsedTimer` transitively through this header. They now need their own include; one command-line tool likely does. I should also look at test files that include this header or screen_host.h and still use `QTest`.

The existing screen and component tests already go through `showIn`. They should keep passing with no new warnings.